A ranked run can be uploaded with some of its state-hash checkpoints stripped out and still be accepted, even though without them it proves only its end. Uploads missing checkpoints should be refused ranking, with a reason that says how many the run carries out of how many were due.

Upload_Check already steps through every record with RunReader_Next, sums frame.dt and replays the commands. It checks the date and the end, but it never counts checkpoint records. So nothing further on can tell a complete run from one with hashes taken out. Of all the record types, only checkpoints are dropped without notice. The cheapest fix is to count them in the same loop and store the count in UploadFacts next to playSha256. Session_Unranked can then compare the count with facts.end.frames divided by kRunCheckpointFrames. I reset the count to zero once the header opens, before the date check's early return, so that a reused facts struct starts clean.

The ranking rule itself belongs in Session_Unranked, together with the seed and session checks. The session-rules test should cover a 600-frame run: one case with all 10 checkpoints accepted and one with 9 rejected as "checkpoints taken out".